The GIF viewer does not cope well with animations made at a different scale from the viewer. An animation larger than the viewer is not shown whole, and one smaller than the viewer is not placed sensibly within it. The viewer should always show the entire animation: shrunk to fit when it is larger, keeping its aspect ratio, shown at its own size when it is smaller, and centred in both cases. Users preview exports made at other scales in this viewer, so a cropped or off-centre preview misrepresents what they saved.

The GifViewer tests already cover playback and reading a file afresh, with a bad file leaving it stopped and showing a null frame. None of them check where a frame lands in the widget or at what size. The viewer's painting probably draws the current frame at its native size from the top-left corner, so a 192-pixel animation in a 96-pixel viewer shows only one corner. I still need to read the paint code to confirm, then change it so the target rectangle is computed from the widget size and the frame size.

The rule I want is to scale down only, never up, keep the aspect ratio, and centre the result. I won't stretch to fill the widget, because that distorts non-square animations. I also won't enlarge small ones, because upscaling pixel art blurs it and suggests a resolution the file doesn't have. So the scale is the minimum of 1 and the smaller of the two widget-to-frame ratios, and the leftover space is split evenly on both sides.

The test has to check the actual pixels on screen, not trust the geometry maths. I'll build a four-colour quadrant GIF in memory using GifLayout and GifFileBytes, which means including imagelibs/GifBytes.h, then write it to a temp folder and grab a 96×96 viewer. There are three cases. 192×192 should fill the whole viewer at 0,0,96,96. 192×96 should letterbox to 0,24,96,48. 48×48 should sit unscaled at 24,24,48,48. The centre of each quadrant within the expected rectangle must match its colour within a tolerance of 8, which allows for smoothing when scaling. That pins scale, aspect and orientation together.

To catch a rectangle that is too big or shifted, I'll also sample just outside it: 2 pixels above and left of the top-left corner, and 2 past the bottom-right. None of those may be near any quadrant colour, using a loose tolerance of 60 so background shading can't slip through. For the full-size square case, every one of those points falls outside the grabbed image, so the test must skip points the image doesn't contain rather than read out of bounds. A SCOPED_TRACE per size keeps failures readable.